The channel grid source no longer matches the project's formatting rules. Some statements run past the column limit. Short `case` labels are spread over several lines in some places and written on one line in others. A few one-line function bodies are too long. Because of this, running the formatter on an unrelated edit rewrites many lines, which hides the real changes in review. I want this file, and the other sources that have drifted, brought into line with the current formatter settings. Behaviour must not change at all.

The code in this file works, but its layout is uneven. In `ChannelGridModel::data` and `ChannelForm::EditCell`, most short `case` labels put the `return` or call on a line of its own, followed by a separate `break;`. Several statements are longer than the others allow: the `CommitTextCell` check in `ValidateText`, the keypad test in `GridKey`, the `selecting` condition and the `RowKey || GridKey` return in `eventFilter`, and the `ChoiceTexts` loop in `OpenCombo`. `ToPixelsX` and `ToPixelsY` are written as one-liners that are too wide. Their twin functions `ToTwipsX` and `ToTwipsY` are short enough to stay on one line.

The cause is probably that the formatter settings (short case labels on one line, plus a column limit) were updated and the sources were never reformatted afterwards. Other files show the same drift. The `kCaptions` table packs two entries per line in uneven columns, and several `MDIForm1` and `ChannelForm` call sites are too long. So this is not a fix for one file. It is a pass over every source the formatter touches.

I will run the formatter over the tree rather than edit lines by hand. Hand edits would only match the tool by chance, and the next automatic run would move things again. Letting the tool decide also settles the odd cases the same way everywhere. For example, `ToTwipsX` keeps its single-line body while `ToPixelsX` wraps, simply because only the longer one goes over the limit.

Some spots need a check that the tool's output reads sensibly, even though it cannot change meaning. In `data`, the `Qt::BackgroundRole` case holds a comment and an `if`, so it must stay multi-line; only the plain cases collapse. In `EditCell`, the `colDecode`/`colEncode` case also has an `if` before its `break` and stays expanded. The fall-through groups (`colRxFreq`, `colTxFreq` into `colName`, and the combo groups) still stack as separate labels with only the last one carrying the statement. That keeps the fall-through visible. Where a long boolean expression wraps, as in `GridKey` and the `selecting` condition, I will confirm it breaks at an operator and that the parentheses still group the same terms.

Nothing else needs to change with this. No identifiers, signatures, includes or comments move. The `if` in `eventFilter` that now wraps its `return` onto a second line still has no braces. The `else if` chain after it is unaffected because it belongs to the outer `if`, whose body is braced. I will check that pattern wherever the formatter splits an unbraced `if` body, so that no dangling-else surprise appears.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The useful check to add is a format-check step, a dry run of the formatter that fails on any difference, in the build or CI. That locks the layout in and stops this drift from building up again. A quick sanity check is also worthwhile: compare the token streams of each file before and after, ignoring whitespace. They should be identical, which confirms the reformat was purely cosmetic.